Several calculator dialogs (point-blank range, chronograph velocity, true velocity) each build their numeric entry and result boxes with their own copy of the same setup code: width cap, right alignment, tooltip, and read-only result fields that keep their space when hidden. The copies can drift apart, and any change to how these boxes look or behave means editing every dialog. One shared way to create them is wanted, so every dialog's boxes look and behave the same.

In dlgPointBlank::build() a local makeBox lambda creates each QLineEdit. It sets the object name, caps the width at 110, and aligns the text right. For result boxes it also makes the field read-only and turns on retainSizeWhenHidden, so the form does not jump when results appear. Tooltips for txtVitalZone and txtGroupSize are set afterwards from vitalZoneTip() and groupSizeTip(). dlgChronoVel and dlgTrueVelocity carry near-identical lambdas, except that they take an InputLimit pointer and pull the tooltip from limit->message. So the pattern is duplicated three times with small variations. I am moving it into a shared controls/NumberBox helper that offers input() and result() factories. That beats a bool flag, which hid the intent at each call site. input() needs two forms: one taking an InputLimit (used by the other dialogs) and one taking a ready QString tooltip (used here, since the point-blank tips come from functions rather than limits).

Call sites in all three dialogs switch to the helper and include the new header. The QLineEdit member types stay the same. I still need to check whether the QLineEdit include is still needed. The helper must keep every detail exactly: object names (tests or lookups may rely on them), width 110, right alignment, read-only, and retain-size-when-hidden for results. A test should build one of each kind and check those properties, including that a result box keeps its size when hidden and that the input tooltip matches the given text or limit message.